The fault-injection tests keep their own copies of the helpers that build game files (CR LF line joining, player files, roster records), and their fault-injecting OS hand-rolls a fixed clock, console capture, error capture and terminal/break stubs. The shared test fake already covers all of that, and the end-to-end suite has the same builders. Two copies of how a player file is laid out will drift. I want these tests to use the one shared fake and the one set of file builders, so a format or fake-OS fix lands everywhere at once. The faults they inject must not change.

Today FaultyOs derives from OsWrapper around SystemOs(). It counts every file call and fails the `fail_at`-th one with `error`, or with ENOSPC for writes when `disk_full` is set. Beyond that it carries its own idea of a test OS. It fixes `Now()` to 2024-03-15 21:07:45, appends console and error output into two local strings, reports no terminal, and makes `TakeBreak` a no-op. `LockDirectory` never reaches the system; it returns 0 unless faulted. The file also defines `Lines`, `PlayerFile` and `Record` locally. Its `PlayerFile` takes ints and always writes "1" as the leading field, while the e2e header declares a richer float-based version with a leading value and a marker flag.

The problem is duplication, not a wrong fault. Every piece of that console and clock scaffolding already lives in testing::FakeOs, and the builders exist in the shared e2e code. I plan to move the builders into a common game-files header and include it here and in the e2e header, which then drops its own declarations. Then both suites build player files and roster records the same way. The local int `PlayerFile` goes away. Callers here pass integer literals, which convert to the float parameters. The defaulted `leading` of "1" and the marker default of false probably reproduce the old output, but I should check that the float-to-text formatting still gives " 9 "-style fields where these tests compare bytes.

For the OS, I'll derive FaultyOs from testing::FakeOs and set its `now` to the same instant in the constructor, not override `Now()`. Each override keeps its shape: fault first, otherwise forward to the FakeOs base. `Close` still closes before deciding to report a fault, because the handle is gone either way. The unused `writes` flag on `Fault()` has never changed anything, since the write paths choose their errno through `WriteError()`, so I drop it. I keep the FirstScoreFile builder local with a note: a program run under an emulator cannot reach data/ by its path, so the tests have to supply those bytes themselves.

`LockDirectory` now forwards to FakeOs::LockDirectory when not faulted. I must confirm the fake's lock is a harmless success that does not block a second run in the same process, since the comment relies on runs following each other. I also need to check whether the fake's file calls still go to the real disk, because these tests still use ScopedTempDir, ReadFile and WriteFile. If FakeOs were in-memory, those would no longer see what the program wrote.

Removing the `console` and `errors` members means every assertion here that reads them must move to whatever FakeOs records. I'll go through the test bodies for those reads. The call counting also matters. If FakeOs ever routed one public call through another overridable one internally, `calls` would shift and each `fail_at` would hit a different operation. So I'll check that the base methods don't call each other through virtual dispatch.

The tests should pin down that faults still land where they did. For each `fail_at`, the same message goes to the error stream, with ENOSPC wording under `disk_full`, and `failed_remove` is set only when a remove is the faulted call. The program's fixed-date output must still match the 2024-03-15 clock. The shared builders should produce byte-identical player and roster files to what the deleted local helpers produced.